The AutoLoad test ZeroIntervalStopsScanningWithoutSpinning is flaky on loaded machines. It checks that an idle watcher with a zero interval does not burn CPU, but it measures the CPU time of the whole test process. The engine's own threads can legitimately use well over the limit while the test sleeps, so the test fails when nothing is wrong. The check should measure only the watcher's own work, and it should still catch a worker that spins.

Right now the test calls getrusage(RUSAGE_SELF) before and after a 300 ms sleep. It adds user and system time and requires less than 150 ms. That counts every thread in the process, including the engine's threads, and on a busy machine they have their own work to do. That is the cause of the false failures. Raising the limit would make the test weaker at catching a spin, so I would rather narrow what gets measured. The auto_load class needs to expose its worker thread's native handle, which m_thread.native_handle() already provides, through a small worker_handle() accessor. The test can then get that thread's CPU clock with pthread_getcpuclockid and read it with clock_gettime. That means swapping sys/resource.h for pthread.h and time.h.

With only the worker counted, the limit can be tighter. A blocked worker uses next to nothing, and a spinning one would use most of the 300 ms, so 50 ms leaves a wide margin on both sides. Getting the clock id has to succeed before anything is measured, so an ASSERT fits there. Inside the lambda an EXPECT on clock_gettime's return keeps a failure visible without aborting the lambda. The rest stays unchanged: the scan_count() check of 1 and the later set_interval(1) still pin down that no scan ran while the interval was zero.